A few statements in the main window source are wrapped across several lines even though they fit comfortably within the project's wider line-length limit. The tray icon's double-click connection, the settings-save error check on close, and the chart-rectangle computation in the resize handler all read awkwardly this way. Reformat them to match the project's formatting style so they sit on fewer lines. Keep behaviour exactly as it is.

In `TfrmVarnosk`, three spots carry line breaks that look like an older, narrower column limit. The first is the `connect` of `trIcon_`'s `activated` signal in `BuildTray`, where the lambda opens on a continuation line with deep alignment. The second is the `SaveAppSetup` check in `closeEvent`, which puts `Messages::Error` on its own line. The third is the `std::vector<QRect> rects` assignment from `logic_.ChartRects` in `FormResize`. Each fits on one line under the wider limit, so the formatter now joins them. For the lambda, the signature goes on the `connect` line and the body gets ordinary two-space indentation under it.

This is whitespace only. The tray lambda still reacts only to `QSystemTrayIcon::DoubleClick` and calls `mnuTrayShowClick`. The close path still shows the error with `kAttention` and `SetupWriteErrorText()` only when saving fails, then hides the tray icon and accepts the event. The resize path still passes `width()`, `height() - kTopBarHeight` and `kTopBarHeight` to `ChartRects`. I am not adding braces to the one-line `if` or renaming anything, so the change stays purely cosmetic. The formatter settings probably change alongside this, and other files may be reformatted the same way. That needs checking so the repository stays consistent. No new test is needed. A clean build and the existing tests are enough to confirm nothing changed.